Opening a text file does not tell a read error apart from the end of the file. If a read fails part way, the open command quietly gets a truncated text. Saving that text over the original would lose the rest of the file. A file whose text cannot fit in memory is also not refused cleanly. I want opening to report what went wrong: the file cannot be opened, a read failed, or the file is too big. On any failure the caller should get no partial text, and it should be able to learn the file's stamp as it was opened.

Today TextLineReader::open returns only a bool from m_in.open. ReadTextFile returns -2 only when the open fails. After that, readAll runs to the end of the stream, `next` stops on any exhausted stream, and the function returns 0. A read error is therefore treated as the end of the file. The reserve in readAll also casts the byte size straight to size_t with no check against memory or out.max_size(), so a huge file can fail inside the reserve or the appends.

ByteStream already reports a FileResult from open and result(). I will pass those through rather than inventing another code. TextLineReader::open returns the FileResult, and a new result() lets callers of `next` see whether a false meant end of file or a failure. ReadTextFile keeps its int return so existing callers still compile. Two optional out-parameters are added: a FileResult pointer saying what failed, and a FileStamp pointer for the stamp taken at open. readAll refuses up front with tooBig when the unit bound exceeds physical memory or max_size. A bad_alloc during the read also maps to tooBig. On failure, out is cleared and shrunk, so no partial text can ever be saved.

The callers in the shell's open path need updating to show the reason, and other users of open's bool need a look. Tests should pin down three things. A failed read gives -2 with an empty out and a read-failure result. An oversize estimate gives tooBig before anything is read. A normal file still returns 0 with the stamp filled in.